The file-descriptor owner type used by the simulated box's socket helpers, the box servers and the SSH server is called OwnedFd. Its name should follow the conventional "unique" ownership naming, so readers see right away that it is a move-only owner like std::unique_ptr. Behaviour must stay the same.

Today the SSH server header includes OwnedFd.h. SshServer::adopt and the private serve method both take an OwnedFd by value, so each session thread ends up holding its own connection descriptor. The socket helpers return the same type: ListenTcp, BindUdp, AcceptConnection and BoundSocket. CloseWithReset takes it by reference, and the box servers hold their listeners, wake pipe and connections in it. I'm renaming the type and its header to UniqueFd, not adding an alias, so that one name is left everywhere. Because of that, every user has to switch in the same step, or the build breaks on the missing header.

The interface used by callers (get, valid and moving) keeps its spelling. Only the type name changes, so call sites such as ssh_->adopt(std::move(fd)) stay as they are. I still need to search the project for any OwnedFd I haven't caught yet, including tests. No new test is needed. The existing server tests should keep passing, which shows that ownership and closing behave as before.